The seeking delta form runs a full suffix-array search for every pair of files. Often a pair differs from an earlier pair only by a transform that changes bytes in place and keeps the sizes, such as a code transform. For that case we want to reuse the alignment already found, so the search is not run twice. The result must still decode to the new file.

Today ComputeSeekingDelta does its scan and, for each stretch it settles on, calls emit.Region for the matched bytes and then emit.Insert for the new bytes after them. Those choices are lost once the instructions are written. Nothing records which old offset each target stretch was matched to. So a transformed pair of files gets searched again from scratch, even when the files are the same sizes and only changed in place. I want each stretch kept as a plain record: old offset, target offset, matched length, inserted length. Both the search and a replay can then feed those records through the same emitter. I would rather do that than duplicate the Region and Insert arithmetic in a second path, because one shared path keeps the replay byte-identical. The differences are recomputed from whichever bytes are handed in, so a replay on changed bytes still encodes those bytes correctly.

The test has two jobs. First, replaying the alignment on the same files must give exactly what the search gave: the same encoded instructions, literal, differences and copied count. Second, I alter every fifth byte of both files with an index-dependent amount. Replaying the old alignment on those changed files must still round-trip through the decoder. The random cases include empty files, so an empty alignment has to work as well.